Umlauts in this dialog's error messages and questions are not handled consistently. Plain std::string is used both for program text and for router-file bytes in Windows-1252. Some texts are written with byte escapes such as "f\xFC", and failure messages are decoded as Windows-1252 when they are shown. Router data and program messages get mixed without anything marking which encoding a string is in, so a wrong guess garbles characters. Program texts should be ordinary UTF-8. File data should be marked as Windows-1252 and converted only where a message box needs it. Tooltips, status line, certificate question and confirmations must all show correct umlauts.

Right now the live-test dialog treats every std::string as Windows-1252. The failure message of an exchange goes through ToQString for the tooltips on a failed log row, and the message handed to Finish goes through ToQString for the status line. The certificate question in Finish is built by appending a literal with "f\xFC" to that same message and passing the raw string to ShowMsgBox. ConfirmAction builds its text with ToCp1252 into a plain std::string. The only thing that says which encoding a string is in is convention, and that breaks as soon as a UTF-8 message meets a cp1252 literal.

The fix I'm making across the project is to keep std::string as UTF-8 for the program's own texts. Windows-1252 bytes get their own wrapper type, TCp1252Text, which ShowMsgBox probably now expects, produced by ToCp1252Text. For this file, exchange->message and the message argument of Finish are program text, so I show them with QString::fromStdString instead of ToQString. The certificate question becomes a UTF-8 literal with a real "ü" and is converted with ToCp1252Text only at the ShowMsgBox call. ConfirmAction gets a TCp1252Text from ToCp1252Text instead of a std::string from ToCp1252.

I could have kept plain strings and just fixed the escapes by hand, the way the old code already does in several places. That is exactly what let the mix-ups happen, though. With a distinct type, passing a UTF-8 string where cp1252 is wanted no longer compiles silently, and the other call sites in the editor and proposal panel move to the same pattern. Values read from router pages, like found.ipAddress and found.values.ValueAt, really are cp1252, so they keep going through ToQString.

The local helper Shown, which cuts a value at 300 characters and appends "…", gets renamed to ValueStart. A Shown that takes TCp1252Text is now used elsewhere, for example in the delete question of the main editor, and probably clashes with or at least confuses the local one. The name ValueStart also says better what it returns. Its behaviour stays the same: a value of 300 characters or fewer is returned whole, and a longer one is cut to its first 300 plus the ellipsis. Property names in the result tree still go through ToQString because they come from the file. I still need to check that every producer of TLiveExchange::message and of Finish's message really writes UTF-8. A producer that still emits cp1252 bytes would now show garbage in the opposite direction.

A test should pin down a few things. A certificate failure with a message containing non-ASCII text must produce a question whose cp1252 form has "ü" as the single byte 0xFC and keeps the message intact. A failed exchange's tooltip and the status line must show a UTF-8 message unchanged. ValueStart must return values of exactly 300 characters untouched and cut longer ones with the ellipsis.